The `vlmidi import` command cannot repair a MIDI file before transcribing it. The `live` command's help lists the repair options (`--kill-baddies`, `--remove-duplicates`, `--fix-delay`, `--equalise`, `--repair`). I want `import` to accept those same options and run them before the transcription. Their report lines must not corrupt a JSON or MusicXML document written to stdout.

Today `parseOptions` for import handles `--items`, `--format`, `-o`/`--output`, the quiet flag and the path. Any other dash argument is rejected as an unknown option, so the repair flags count as usage errors. The shared repair code already exists. `RepairOptions` holds one flag per repair, `parseRepairOption` sets them, and probably `applyRepairs` runs them against the session. I'll reuse all of that rather than parse the flags a second time in import. I'll add a `RepairOptions repairs` member to `ImportOptions` and check `parseRepairOption` before the unknown-option branch, and only while options have not ended. In `importFile` I'll call `applyRepairs` after the session opens and before `vlImportInitialise`, so the repairs change the file that gets transcribed.

The tricky part is where the one-line-per-repair report goes. With no `-o` and a text form (Notation or Items), the lines belong beside the text on stdout. If a JSON or MusicXML document goes to stdout, the lines must go to stderr, or the document stops being parseable. With `-o` I'll send them to stderr as well; only the text-on-stdout case uses stdout. The help text needs a matching note. The repair help should also move into a shared block that both import and live print after their descriptions. Tests should cover each format with and without `-o` and check which stream gets the repair lines. They should also check that a flag after `--` is treated as a path.